Several extension modules each keep private copies of the same small helpers: iterating an object the way a host `for` loop does, and looking up a sibling function so that a patch on this module or on its home module is the one called. The copies should be shared so they cannot drift apart.

Today this file defines its own `for_each` template. It pulls items with `PyIter_Next` and re-raises any iteration error. `save_question_fn` compares `mod.get(k_save_question)` by pointer with `original_save_question`. When they match, it falls back to the seed module's attribute. Otherwise it returns our global. Another module does the same thing with its own `sibling` helper. The rule is the same in both places: our global if it was replaced here, else the home module's attribute. So I am putting that rule on the module type and calling it from both places. I am moving `for_each` into the common header, where it takes the callable by forwarding reference. Leaving a local copy would clash with the shared one, so it has to go.

The behaviour must not change, and the identity test has to stay the same. A test should cover three cases: patching the module global wins, patching only the seed module's `save_question` is still honoured, and with neither patched the seed module's own attribute is called. For `for_each`, a test should check that an error raised mid-iteration still reaches the caller.